A picture's colour setting can only be given as six-digit hex today, so `--set ringColour=#ff8800` works, but `--set ringColour=orange` or `--set lowColour=#0cf` is refused with "lowColour is a colour, written #rrggbb". People reach for CSS names and short hex first, and having to type out six digits is needless friction. Colour settings should also accept three-digit #rgb and CSS colour names. Names should match regardless of case and spaces, so "Sky Blue" works. A refusal should say which forms are allowed. The `--set` help and the settings.txt documentation should show these forms with examples that really run.

Right now a colour setting (a Setting with colour true) is read only from #rrggbb into its three-float value. Anything else fails, and the message names that single form. The settings.txt comment and the `--set` help text describe only six-digit hex, and the help's colour example is `ringColour=#ff8800`. The fix is to widen what the colour parser accepts. Checking NAME and whether the setting is a number or a colour stays as it is.

I'm extending the parser itself, not turning names into hex somewhere upstream. That one parse path should serve `--set` values, and probably settings.txt defaults too; I still need to confirm the defaults go through the same function. For #rgb, each hex digit is doubled, so #f80 becomes 255,136,0. For names I need a table of CSS colour names. The lookup should ignore case and spaces, so "Sky Blue" finds skyblue. Where CSS has two spellings, such as gray and grey, both should resolve to 128,128,128.

Edge cases. "#12" and "#12345" are neither three nor six digits and must be refused. A word that is no colour, like "notacolour", must be refused too. The refusal becomes "lowColour is a colour: #rrggbb, #rgb or a name", and it keeps the "lowColour is a colour" prefix that the other cases check for. A word like "red" sent to a float setting still gets "gain is a number". I'm leaving hsl() and rgb() out on purpose.

Other things have to change with it. The `--set` help in addSharedOptions gets runnable examples: `--picture ring --set ringColour=orange` and `--picture bars --set lowColour=#0cf`, plus a note on the three colour forms. The settings.txt header comment and the comment on Setting::colour get updated to match.

The test should check the exact drawn colour. I'll build a small "tint" shader that writes a vec3 uniform straight out, declare it as a colour setting defaulting to #000000, and render teal, "Sky Blue", #f80 and gray. Each channel should come out within 1 of the CSS value. I'll also run both help examples and require status 0, and grep `render --help` for the ring example so the help text and the behaviour can't drift apart. The refusal table gets the new message and the two new bad inputs, #12345 and notacolour.